Links in the HTML viewer can't be reached from the keyboard. Tab skips them, no link can show a focus mark, and Enter can't follow one. That leaves keyboard-only and accessibility users unable to navigate documents.

Each link should take part in focus once, even when it spans several runs of text. A link with a positive tab index should come in that order. Focusing a link should mark every run of it and tell the viewer. Enter should follow the link, and other keys should go on to the viewer as usual. Documents with very many links don't need this.

Today a link is just a TFontObj run that is entered in the document's LinkList. Hover is tracked, and there is a Focused flag that nothing sets. No windowed control stands behind a link, so the tab chain on the viewer's paint panel never reaches it. I want each link to own a small focus proxy, a ThtTabcontrol living on the PaintPanel, that calls back into its run when it gains focus, loses focus or gets a key. The run itself can't be a control: it is a font span in a section, not a window.

One link can break into several runs when its font changes mid-link, and all of those runs share a UrlTarget.ID. Only the first run should carry a proxy, otherwise Tab would stop once per run. FocusOwner finds this run or the nearest earlier run of the same link that already holds one. It walks back through LinkList only while the ID matches. MakeFocusable does nothing when there is no PaintPanel or when an owner already exists. The sections will call it through a new TSectionList::AddLinkRun instead of pushing onto LinkList directly, and that call skips it when ManyLinks is set.

Tab order comes next. A positive TabIndex has to put the link in that order, but setting the order as each proxy is made would be wrong, because later proxies shift the earlier ones. So I queue each proxy in TabOrderList under a key built from the zero-padded tab index and the arrival count, "%.5d%.3d". The multimap then sorts by index and then by arrival, and DoLogic hands out consecutive orders and clears the list.

FocusGained and FocusLost walk forward from this run through the runs with the same ID and set Focused on each. Gaining focus calls OnLinkFocus, so the viewer can scroll to the link, probably using YValue. Losing focus invalidates the panel so the mark goes away. FocusKeyDown sends Enter (13) to OnFollowLink and every other key to OnViewerKeyDown, so arrow scrolling still works while a link holds focus.

Lifetime is the hard part. The run owns its proxy, so the destructor and ForgetLink both call DropFocusProxy. That removes the proxy from the pending TabOrderList, clears the proxy's back-pointer, deletes it and nulls the field. The opposite case is the panel being destroyed first and taking the proxy with it; the header says that path clears TabControl, and that still needs checking in the proxy class. TFontList::Decrement has one more trap. When two runs collapse to the same Pos, the earlier run is erased. If that run held the proxy and the next run is the same link without one, the link would lose focusability. So I move the proxy to the next run and repoint its Run before ForgetLink drops the erased run. Clear also has to empty TabOrderList so no stale pointers are left behind.

Tests should check these things. A link split into two runs yields exactly one proxy, and focusing it sets Focused on both runs. Proxies with tab indexes 2, 1 and 1 get orders that follow index first and then arrival. Nothing is created without a PaintPanel or when ManyLinks is set. Enter fires OnFollowLink with the link's target. Deleting the first run through Decrement leaves the proxy on the next run of the same link, and ForgetLink removes the proxy's entry from TabOrderList.